The skinned custom control and the skinned form each carry their own copy of the code that hands a window a duplicate of a region. That code makes the copy, gives it to the window, and deletes it if the window refuses it. Having two copies means a fix to one can miss the other. The control also finds windowed children with runtime type casts, and casts its stretch mode to another enum before switching on it. Behaviour must not change: regions, child notification on image change and stretched background painting should work exactly as they do now, with less duplicated and brittle code.

Right now `applyRegion` on the custom control makes an empty rect region and copies the incoming region into it with `CombineRgn`. If the handle is allocated, it releases that copy to `SetWindowRgn` and deletes it only when the call fails, because on success the window owns it. Then it keeps the original in `windowRegion_`. The form's `applyRegion` does the same steps against `host_->handle()`. I'm moving that sequence into one shared helper next to the platform-region code, taking a window handle and a const region reference. Both call sites then become a single guarded call. A null region still passes a null HRGN, which clears the window region, and there is nothing to delete in that case. When no handle exists, the control still only stores the region, as before.

In `setControlBounds`, the loop over `controls()` sends `SKIN_MSG_PARENT_IMAGE_CHANGED` to windowed children that have a handle and calls `perform` on the windowless ones. It decides which is which with `dynamic_cast<fw::WindowedControl*>`. The base control class is getting an `asWindowed()` query, and the same swap is happening across the framework and the skin-change walk. Using it here keeps the idiom consistent and avoids RTTI in a hot path. It must return non-null exactly where the cast did, or windowless children would get a `SendMessageW` to a bogus handle.

In `PaintForcedBackground`, the switch casts `StretchKind` to `::StretchKind` and uses the scoped cases. I'm switching on the member directly with the plain `stfull`, `sthorz` and `stvert` names. This probably relies on the member's type now being the enum that declares them; I need to check that, and that no other enumerator falls through without a case.

Tests should pin down a few things. Applying a region gives the window an equal but separate region. Replacing it frees the old one, and a null region clears it. On resize, windowed children get the message and windowless ones get `perform`. Each stretch mode should paint the same pixels as before.